Every page builder in the workspace (background music, background image, IM and text links, menus, area backgrounds, pictures, Flash movies, branch tables, Weibo, scroll pictures, carousels, goods) writes user-supplied values into HTML attributes through a small escaping helper kept inside the workspace code. It only handles double quotes and angle brackets, so other characters such as `&` pass through unchanged. A separate copy of attribute escaping should not live here. All generated attributes should be encoded by one project-wide rule, so that every page section produces the same attribute text for the same input.

Right now `workspace::AttributeValue` scans a value and returns it untouched unless it contains `"`, `<` or `>`. Otherwise it rebuilds the string with `&quot;`, `&lt;` and `&gt;` in their place. The link, source and image addresses the page builders emit go through it: `BuildBgsoundCode` for the `src`, `BuildBackgroundCode` for `url(...)`, and `BuildIMCode` and `BuildTextCode` for link `href`s. The same is true in the other builders: `menuLink`, `CreateAreaHtml`, `linkStart`, both `PictureElement` variants, `PictureOrMovie`, `BranchTable`, `BuildWeiboCode`, `BuildCarouselCode` and `BuildGoodsCode`. Any character outside those three, such as `&`, is copied as is.

The problem is that this escaping rule belongs to the workspace alone, while attribute escaping is a general concern that `core` already serves through `core::AttributeText`. I could widen the local function to handle more characters. That would still leave a private copy that can drift from whatever the rest of the project does. So I'd rather route every call site to `core::AttributeText` and delete the workspace definition. Its declaration in the workspace header probably needs to go too, and I should grep for any remaining callers. I still need to read `core::AttributeText` to confirm exactly which characters it encodes. If it also encodes `&`, the output changes for URLs with query strings, which is intended but visible.

The swap is mechanical and keeps the surrounding behaviour. Empty-value guards stay where they are, for example `f0(1).isEmpty()` and the `#` fallback in `menuLink`. `PictureOrMovie` still hands an already-encoded address to `core::FlashElement`, so I should check that `FlashElement` doesn't encode it a second time. The same applies to `BuildGoodsCode`, which substitutes the encoded picture into a template through `vb::Replace`. One edge case worth checking is stored values that already contain entities like `&amp;`: a rule that encodes `&` would turn them into `&amp;amp;`. I should look at whether any saved page data relies on that.

Tests should pin the encoded output for a plain URL (unchanged), a value containing `"`, `<` and `>`, and a URL with `&` and query parameters. They should also confirm that the `<!--Bgsound_Star-->`/`<!--Bgsound_End-->` and similar regions receive exactly the expected markup. A carousel or branch-table case with a quote in the `alt` text would cover the multi-attribute paths.